The end-to-end tests wait for the worker to add songs to the playlist through a separate playlist-view helper. The X server test support should offer this wait itself: block until the default skin's playlist shows at least N lines, or return false on timeout.

The session and playback-recording tests wait with `PlaylistView::waitForLines(x, n)` before pressing play, and the desktop test uses another helper, `WindowManager`. Those helpers are being folded into the tests and into `XServer`. So `XServer` gets the playlist wait, next to `grab` and `pixelsOf`, with an optional window origin for a player window that is not at the top left. I'll grab the view's area inside the default window: the rect at 5,50 sized 275×155, inset by the 6-pixel frame the skin draws. The wait uses `waitFor` with 20000 ms.

For the colour test, I take the background from the bottom-right pixel of the shot. That corner holds background while the list is short, which is the only case the tests need. If the list ever filled the view, this guess could fail, so I'll document it.

To count lines, I scan the rows. A row counts as text if any pixel in it differs from the background, and each run of text rows counts as one line. A null grab gives a zero-height image, so it counts no lines and the wait keeps polling.

The header comment should say this is how tests see that the background file worker has added the songs. The callers then swap to `x.waitForPlaylistLines(n)`. The existing tests pin the behaviour down. Each one adds two or more songs and must see those lines before its clicks make sense.